The main window's action hints and item-command captions are hard-coded Russian and never go through translation. The status tips of New, Open, Save, Save As, Exit, Export, About and Help stay in Russian whatever interface language is chosen. So do the captions of the disabled item commands (new/clone/delete item, new/delete sub-item). Their menu texts and some neighbouring hints are already translatable, which makes the leftovers stand out. These strings should be picked up by the translation tools and shown in the selected language, so that a non-Russian user sees a consistent interface.

In TMainForm::CreateActions each command is built with NewAction, which takes a caption, a hint, an image index and a shortcut. The captions of the file and help commands already go through tr(), and so does the longer hint of actCompare. The plain hints of actNew, actOpen, actSave, actSaveAs, actExit, actExportFlash, actAbout and actHelp are still QStringLiteral. The same holds for the captions of actAddItem, actCloneItem, actDeleteItem, actAddSubItem and actDeleteSubItem. Literals are invisible to lupdate and never reach a translator, so they show up in Russian no matter what language is loaded. That explains the mixed interface: a menu item is translated while its hint is not.

The fix here is mechanical. I swap each of those QStringLiteral arguments for tr() with the same Russian source text, so the existing catalog entries keep Russian as the key. The context stays TMainForm, and the strings land next to the captions already translated in that context. The same sweep runs through other files. The file filters and the save-changes prompt in the main form's command code become tr() calls. The page column headers become tr() calls too, and the shared "[Нет]" becomes a static TPage::NoneCaption() backed by Q_DECLARE_TR_FUNCTIONS, so the year and week plan pages stop keeping their own copies.

There is one thing to watch. tr() has to run after the translator is installed. CreateActions runs while the form is being constructed, and the captions there already rely on that order, so the hints do too. Namespace-scope QString constants built at static-init time would not get a translation. That is why the filters elsewhere become functions, and I must not turn any of these hints into a file-level constant.

The item command captions are a slightly different case. A comment says the pages will later supply their captions, pictures and states, and until then the actions stay disabled. Translating the initial caption is still right, because it is what the user sees before a page drives the action. It also costs nothing if a page later overwrites it. I keep the setEnabled(false) loop as it is.

I leave the accelerator ampersands alone. The hints and these item captions carry none, so there is no clash with the comment that the context menu's access keys must stay distinct. Translators will have to keep the existing menu captions' accelerators unique per language, but that already applies and is not new here. Shortcuts and image indexes do not change.

For a test, I would load a non-Russian translation, build the main form, and check that actNew->statusTip(), or whatever NewAction stores the hint in, differs from the Russian source. I would check the same for actAddItem->text(). Without a translator, the strings should match the Russian originals exactly, so the default interface shows no change. A check that lupdate extracts these strings under the TMainForm context would catch any literal that slips back in.